Result codes such as the success code and the company-not-found code are written as bare literals in several places: the windows, the command-line tool and the service logic. They should come from one shared definition that every part of the project reads, so that a code is spelled once and cannot drift between callers.

Today the LogicSupport helpers include the result-code header by its bare name. They also offer two picResult overloads. One takes a const char * and converts it with QString::fromLatin1, with an optional detail. The other takes a QString and requires the detail. With the codes becoming shared constants that other files compare against a QString code, the Latin-1 overload is probably just a second route to the same result. Keeping both risks surprising overload picks, so I will fold them into one QString overload whose detail defaults to empty. I will also include the header by the service/ path that other files use.

Callers that still pass a raw literal now rely on implicit conversion to QString. That needs a look if ASCII casts are disabled anywhere, and those callers are better switched to the shared constants. A test should check that F_OPERRESULT holds exactly the code given and that the detail is empty when it is omitted.